Little-endian loads and stores are currently done through a PST-specific byte-order header, with templated calls that take a span, a byte offset and a type. The same operation is wanted from the project's shared little-endian helpers, so that byte encoding is not tied to the PST node-database layer and every encoder uses one vocabulary. The checker tests should move over together with the production code, so the PST-specific header has no remaining callers. While the test file is open, its remaining snake_case local names should be brought in line with the camelCase style used elsewhere. No behaviour should change.

Right now the NDB code and its tests encode integers with `StoreLE<T>(span, offset, value)` and `LoadLE<T>(span, offset)` from "pst/ndb/byte_order.hpp". The page, block, B-tree entry and XBLOCK encoders are moving to "bytes/little_endian.hpp", whose calls are width-named functions in a `le` namespace that take a raw pointer: `le::StoreU32(ptr, value)`, `le::LoadU64(ptr)` and the like. The checker test still includes the old header and uses `StoreLE<std::uint32_t>` once, in the TreeDamage case. Once the production files stop including byte_order.hpp, that one call is what keeps the test tied to it. So the test switches its include and that call as well.

In TreeDamage the call writes 12345 into the four bytes at offset 4 of the XBLOCK. That is where `XBlock::Write` keeps `lcbTotal`, after the type byte, the cLevel byte and the 16-bit entry count. Overwriting it should make the checker report "data-tree-size". The new form is `le::StoreU32(b.data() + 4, 12345)`. The lambda's parameter is `auto&`, bound to the `std::vector<std::uint8_t>` that `editX` passes in, so `.data()` is valid and the result is a `std::uint8_t*`. Width and offset stay the same, so the corrupted bytes and the expected finding do not change.

One difference matters. The span-based template could check the offset against the span size, though I have not confirmed that it does. The pointer form cannot check anything, so a bad offset would become a silent out-of-bounds write. For this call the block is an XBLOCK built by `XBlock::Write`, which always allocates at least 8 bytes, so offset 4 plus four bytes fits. I am not adding a bounds guard in the test. Adding one would only mean keeping a second local wrapper around, which is what I am trying to get rid of. The wider codebase probably wants the callers to own their bounds, as the production rewrites already do.

I also considered leaving byte_order.hpp in place as a thin shim that forwards to the shared helpers, so this test could stay as it is. I decided against it. A shim keeps two spellings for the same operation alive, and the point is a single vocabulary. Whether byte_order.hpp can be deleted depends on no other file still including it, and that needs a repo-wide search. Other tests and tools may still call `LoadLE` or `StoreLE`.

The renames are just tidying in the same file. `with_subnodes` in the fixture setup becomes `withSubnodes`, the `data_block` lambda in BlockDamage becomes `dataBlock`, and `edit_x` in TreeDamage becomes `editX`. The BadInput fixture elsewhere makes the same `withSubnodes` rename, so the two test files stay consistent. These are locals and lambdas only, with no effect outside their scopes. I need to rename every use within each scope, including all four BlockDamage expectations and all three `editX` calls.

For verification, the checker suite itself is the pin. Every `EXPECT_FINDING` should still fire with the same finding names: "block-crc", "block-signature", "block-bid", "xblock", "data-tree-size" and "block-cycle". If `le::StoreU32` wrote big-endian or to the wrong place, "data-tree-size" could go missing or a different finding could appear. So that expectation exercises the new helper in practice, next to the round-trip coverage the production encoders get from building and re-reading the fixture database.